The app library keeps its own crypto helpers, and the shell hand-rolls random hex keys, so hashing and randomness live in more than one place. These should be consolidated into the shared proto library. The page-files script hash for the content security policy must stay exactly the same.

Right now script_hash in page_files calls the app library's crypto::sha256 on the script bytes. It base64-encodes the digest by reinterpret_casting its data to const char* and wrapping that in a string_view. Then it wraps the result in "'sha256-" and "'". Since sha256 and a byte-to-string_view helper now come from halmo_proto's crypto header, I'll include that header instead of halmo_app_lib/crypto.hpp. I'll call halmo_proto::crypto::sha256 and pass halmo_proto::crypto::view(digest) to base64::encode, which drops the hand-written cast.

The output must not change, because these strings go into CSP source lists and must match the inline scripts. A test should pin script_hash to a known value, for example the hash of an empty or simple script. The pages file needs the same include swap, and a namespace alias keeps its existing crypto:: calls working. Whether the old app-library header is still used anywhere else still needs a look before it goes.